Every packet read asks the system clock for the time, even when the frame is already sitting in the buffer in hand or the adapter has a buffer ready. With three locks per frame already being trimmed and the send path's benchmarks made allocation-free, this per-read clock query is needless overhead on the hottest path. A read that doesn't have to wait should not consult the clock at all. Reads that do wait must still honour the configured read timeout and give up when it runs out. The read path's statistics should keep counting the same events as today.

Right now `ReadPacket` computes its deadline at entry from `plat::GetTickCount()` plus `m_nReadTimeout`, before it knows whether it will ever wait. Most calls never wait. When `m_pNextPacket` is still short of `m_pEndOfPackets`, the frame is parsed straight from the current buffer. When that buffer is spent, `ReadMorePackets(0)` polls the adapter and usually gets a buffer back at once. Only when that poll comes back empty does the loop read the clock again and call `ReadMorePackets(deadline - now)` to wait. So the clock read at entry is wasted work for nearly every frame.

My plan is to leave the deadline unset until the first time a poll fails. At that point I take `now` once, and if no deadline exists yet I set it to `now + m_nReadTimeout` and mark it as fixed. The existing check, `now <= deadline && deadline - now <= kOneDay`, stays as it is, so tick wraparound and a deadline that has already passed are handled as before. I fix the deadline at the first wait instead of resetting it on every pass. The loop can go round several times in one call, for example when a refill arrives but every frame in it is discarded or dropped as our own. Resetting per pass would let such a call run far past its timeout.

This does shift the timing slightly. Time spent parsing frames before the first wait no longer counts against the timeout. That time is small and spent doing useful work, so I accept it.

One alternative is to cache a coarse tick value somewhere and reuse it. That adds state shared across calls, and it still needs a refresh point, so it is messier than reading the clock lazily. Another alternative is to drop the poll and always call `ReadMorePackets` with the full timeout. That puts the clock read on the adapter side instead, which is no gain.

The adapter side matters too. `GetNextPacketsBuffer` also computes a deadline at entry, and it needs the same lazy treatment. It also needs an early return of 0 when `nTimeout` is 0, so the poll from `ReadPacket` never reaches the clock.

Separately, I'm moving all the read-path counters from `Count` to `CountRead`. This covers frames examined and discarded, ARP replies, adapter reads, bytes read, zero-MAC frames and own frames dropped. The same events are counted in the same places; only the helper changes. I still need to check that `CountRead` is declared alongside `Count`, and that the write path keeps its own helper. The `dwMaxBytesRead` update through `atomic_ref` is unchanged.

There are a few edge cases. A zero `m_nReadTimeout` gives `deadline == now`. The guard then passes and calls `ReadMorePackets(0)` a second time. That matches today's behaviour when no tick has passed since entry, and the adapter now handles it cheaply.

For tests, I want a stubbed or counting clock. A read served from a buffer already in hand should make zero clock calls. A read served by a successful poll should also make zero. A read that has to wait should return the failure once the timeout passes. And where a refill contains only discarded frames and a second wait follows, the total elapsed time should still be bounded by the single deadline set at the first wait.